Over loopback, a ping reply can be read and timed before the send time for its request has been recorded. Sometimes the reader also finds a matching tick but a time that is not yet there. Round-trip times should come from the right send time every time.

At present `SendTimes::Set` stores `ns` and then `tick`, both with relaxed ordering, and `At` loads `tick` with relaxed ordering before reading `ns`. Nothing guarantees that a receiving thread which sees the new tick also sees the new time. It can pair the current tick with a stale or zero time. The fix is a plain publish pattern: the tick store becomes release and the tick load in `At` becomes acquire. The tick is what the reader checks, so it is the natural flag. The time itself can stay relaxed. I'd rather do this than use a mutex or sequentially consistent ordering everywhere, because it costs almost nothing on the send path.

Memory ordering alone does not fix the case where the answer arrives before the batch is stamped at all. So the sender also has to stamp each batch before calling `SendBatch`, using `before` as the time for every request. For multi-request batches it stamps again afterwards with the spread, which means `StampBatch` needs an explicit `after` argument. A concurrency test should check that a reader never sees a matching tick paired with a stale or zero time.